The point list dialog has no way to take frequencies from a country's channel plan. Today a user who wants a run of detection points to follow a plan's channels has to type each channel into the rows by hand, or build a CSV outside the program and import it. The point list should be able to fill its rows from a chosen channel plan, starting at the row the user is on, so a plan's channels can be laid down quickly. Like every other edit in that dialog, nothing should reach the project until the user presses OK.

The point list dialog already moves whole rows in several ways. Import... and Export... go through points files, Copy and Paste go through the clipboard, and OK stores every row into the model while Cancel changes nothing. Its button row comes from MakeOkCancelRow, and the extra buttons are inserted ahead of OK and Cancel. Nothing in the dialog knows about channel plans, though the project is gaining them elsewhere: there is a main-form command for editing channel plans and a CLI "points plan" action. Getting a plan's channels into the rows still has to happen by hand.

I want a "Fill from Plan..." button that opens a plan-fill dialog, TPlanFillDlg, and writes back only what it returns. The fill dialog gets the profile, a way to read the words of any row (RowWords), and a starting point, which is PointTable->currentRow() + 1. I pass a callback rather than copying the table, so the fill dialog sees the rows as they are on screen, including unsaved edits. I am assuming point numbers start at one, so the offset maps the table's zero-based row to a point. If no row is current, currentRow() is -1 and the start becomes 0; I need to check how TPlanFillDlg treats that. On accept, each TPointChange goes back through ScreenWords and SetRowWords, the same path other screen edits take. That means OK still does the storing, and Cancel on the list still throws the fill away. I could have written into the model straight away, but that would break the dialog's rule that nothing reaches the model before OK.

The button goes first in the row, ahead of Import. The header needs FillBtnClick and FillBtn, and its top comment should mention the new action. If the fill dialog is rejected, the list must stay untouched.

A test should pin four things. Accepting a fill changes exactly the returned points, starting from the current row. A rejected fill changes nothing. After a fill, Cancel on the list leaves the model as it was. A fill followed by OK stores the filled rows.